When I point at the end of a short text that fits whole, move over the bare window, and then point at the end again, the labels stay blank. The text has not changed, so assigning it to the prefix store raises no change event, and the last character and its reading never come back. Every visit to the end of a text should show its last character and reading, as the first visit does.

On a mouse move over 很多行, the handler copies the box's text into 取出文字 and then into Text7. It relies on Text7_Change to set 限制寬度 and compute currentChar from the last character. It also relies on that handler to fill Label1 and, when readyFlag is set, run the lookup. Crossing the bare window probably clears the labels. If the text then fits whole, Text7 already holds exactly that text, so setText raises no change and nothing redraws them. The old test expected this blank Label1, and it has to be replaced with one that expects the labels back.

I'll record before the assignment whether Text7 already equals the caption. Then, in the width check, when the text fits and was unchanged, I'll rerun the tail of the change handler. To do that I'll pull the currentChar, Label1 and lookup steps out of Text7_Change into a private showPointedCharacter(). It reads Text7.Text() rather than the handler's local text. Forcing a change event would work too, but it would redo the 限制寬度 step for no reason. The test should check three visits in a row. Each one should show 文 and ㄨㄣˊ, with exactly three lookups in total. Pointing near the start should still show 中.